The tick-driven test fixtures for the stage flow, stage select, menus and title each carry their own copy of the same scaffolding: starting the virtual clock, clearing input and brush state, stepping frames, clicking and tearing down. The copies have already drifted apart, for example in whether a click clears input first and in how waiting for the brush works. I want one shared, consistent way for these tests to drive frames, so that the fixtures stop diverging and new tests stay short.

Right now StageFlow derives straight from testing::Test. Its SetUp turns the virtual clock on at 500000, zeroes g_LastTick, resets input and clears g_BrushAnim and g_BrushStroking. Its TearDown resets input and turns the clock off. Tick advances the clock by 15 ms and calls FrameTick. Click moves the mouse, presses, ticks once and releases, but does not reset input first. SettleBrush just runs a fixed Tick(40). Menus, Title and StageSelect repeat nearly the same code with their own start times and small additions such as ResetQuit and ResetSoundStats. StageSelect's Click resets input first, and its Settle loops while g_BrushStroking is set.

I'll move all of this into one base fixture in a shared header. Menus, Title and StageSelect choose their clock start through the base constructor, StageFlow takes the default, and each SetUp calls the base SetUp before doing its own scene setup. StageFlow keeps only g_Lives, g_FromSelect and g_SelectedPaint, along with StartRunning. This changes StageFlow's behaviour a little. Its clicks will probably now reset input first. SettleBrush will probably wait on the stroke flag rather than a fixed count, since StageSelect's Settle now forwards to it. Teardown may also clear quit and sound state.

Because of that, I still need to check that StartRunning and the brush tests pass unchanged. I also need to confirm that the base fixture's default start time suits StageFlow.